In the Video settings page, picking a resolution while in fullscreen should switch the screen to it at once when the mode is supported. This should hold for every row, including the first one in the list. The existing check only covers later rows, so a failure on the first entry would go unnoticed. Choosing the top resolution needs the same immediate, correct result as any other supported choice.

The test AResolutionChosenInFullscreenIsAppliedAtOnceWhenSupported always opens the page with core->display.resolution at 0 and then calls MoveSelection(c.chosen). For row 0 that is a move of zero, so no selection change happens and the apply path is never exercised. A zero index is also the kind of value that could be mistaken for "nothing chosen". So the row-0 case is probably untested, and whether the production code handles it still needs a look. I add a case, "the first, supported, in fullscreen", with a supported mode in displayModes[0] that has the same 1023x767 shape and 0 flag as the supported entry at index 2. That lets the existing expectation on screen width and height stay unchanged.

To give that case a real selection change, the page has to open on another row. I compute a start of 1 when the chosen row is 0 and 0 otherwise, seed core->display.resolution with it, and move by c.chosen minus start. For row 0 this is a move of minus one, and the other cases behave exactly as before. The test then checks that core->display.resolution ends at the chosen index and that the screen switched from 1x1 to 1023x767 only when the mode is supported and the display is fullscreen.